The classic (written) exam window can only save and open a class's points on their own, with the point values handled separately. An exam can't be kept as a single file and reopened exactly as it was. Teachers want one file per exam, with extension .pusula, that holds the header, point values and students' marks, and that can be reopened later intact. Closing the window should offer to save unsaved changes into that file. The test exam window needs the same. It should also be possible to mark a student who did not sit the exam ("Girmedi") from the row's context menu in the grid.

Today the classic window's command row holds BtnÖgrCevapAç, BtnKaydet, CBotoKayıt, BtnExcell and BtnYeni. The class file is opened and saved through SınıfıAç and SınıfıKaydet, and point values through PuanDeğerleriniKaydet. In closeEvent, m_puanDeğeriİzi and m_sınıfİzi are checked, and the user is asked before losing work. Nothing ties the whole exam together, and there is no way to mark an absent student. That is why a teacher can't reopen an exam exactly as it was.

The exam file format lives in core/ExamFile.h as SınavDosyası, with SınavDosyasıMetni producing its text. I'll add two buttons, "Sınavı Kaydet" and "Sınavı Aç", through the existing button() helper, each with a tooltip naming the .pusula extension. I'll place them right after BtnKaydet in row1 so the file commands stay together. I'll connect them to new SınavıKaydet and SınavıAç members, which go in a separate source file next to the loading and writing helpers. The test window gets the same buttons and wiring, so the two windows behave alike.

For the absent mark, I'll give GridCevaplarView a custom context menu policy and route customContextMenuRequested to GirmediMenüsü. That function toggles the row through GirmediDeğiştir. A context menu keeps the already crowded command rows from growing again. I considered a new grid column, but that would shift the layout the class file relies on.

The closing logic is the subtle part. The header adds m_sınavYolu and m_sınavSonKayıt, because once an exam file has been saved or opened, it is what the auto-save writes until a class file saved later takes over. So closeEvent first checks whether m_sınavYolu is non-empty and m_sınavSonKayıt is set. If so, the exam file owns the window's state. If m_sınavİzi is dirty, I ask the same "Kaydedilmemiş değişiklikler var" question. Only a Yes answer followed by a failed SınavıYaz ignores the event, so a write failure does not silently lose work. Otherwise the event is accepted, Windows::leaveExamWindow() runs, and the function returns without reaching the older class and point-value prompts. The user then sees only one question. When no exam file is current, the existing path runs as before.

The m_sınavİzi tracker compares the serialized text of sınavDosyası() line by line. So any change to the header, points or absence marks shows as dirty, and a freshly opened file is clean once the tracker's baseline is reset after loading. I need to make sure SınavıYükle and SınavıYaz reset that baseline. If they don't, closing right after opening would prompt needlessly. Saving a class file later must clear m_sınavSonKayıt, which still needs a look in SınıfıKaydet.

Tests should round-trip an exam file field for field. They should refuse a damaged file or one from a newer version as a whole rather than partially load it. They should also save both windows, close them and reopen them, checking that header fields, points and the absent mark survive. One more test should check that closing with a clean exam file asks nothing, and that a failed write keeps the window open.